The example tests take and inspect window pictures through a frame type that sits in a namespace called gltest. These tests do not test GL, though. They read pixels from X server windows, and the same helpers serve the status bar, image button and overlay examples. The namespace should name what the code is: shared test support. Then the picture type reads correctly wherever it is used, and tests that have nothing to do with GL do not seem to depend on a GL-specific harness.

In the overlay example test, the helpers Edges and BarLength take the frame type as gltest::TFrame. The two pictures the test waits for, First and Later, are declared with that type, and so are the lambda parameters passed to PictureWhen. The shared example header declares WindowPicture, PixelAt, RegionPixels and CountPixels with the same qualified name. The light, status bar, image buttons and view modes tests use it too. None of these tests is specific to GL. The frame is a generic picture with Width, Height and pixel rows, so the namespace name is misleading.

I am renaming the namespace to testsupport. I am not adding a using-alias or a local typedef in each test. An alias would leave two names for one type and would hide the question of where the type really lives. Qualifying every use keeps each test file self-describing. The definition of TFrame and any other code that names gltest also have to move, and I still need to check for that. The shared header's declarations change along with the tests, or nothing will compile.

The logic stays exactly as it is. The pixel regions, the thresholds such as a BarLength between 10 and 400 or a difference above 20, and the PictureWhen predicates all keep their values. Some longer lines now need reflowing for the formatter. No new test is needed. Building and running the existing example tests unchanged is the check, and a compile error would catch any use I missed.